The read benchmarks for categories and units still call the old whole-file read calls, which are being retired in favour of the load path the application and tests now use. The benchmarks should time that same load path and still confirm that the expected number of records comes back.

Today BM_ReadUnits and BM_ReadCategories build a const DataStore over a generated folder and call readUnits(kCategory) and readCategories() on each iteration. The tests are moving to loadUnits and loadCategories, which seem to return a result holding records plus an optional failure, so the benchmarks need to follow. loadUnits and loadCategories are non-const, so the store in each benchmark can no longer be const. I take the records member directly. The tests instead go through the whole() helper in their support header, but that header belongs to the test tree. Pulling it into a benchmark would add a dependency for little gain.

Ignoring the failure field is acceptable here because each benchmark already compares the record count against state.range(0). A failed or partial load would probably return fewer names and trigger SkipWithError rather than post a misleading timing. I still need to confirm that a failed load leaves records short rather than throwing. The DoNotOptimize calls on the factors and names data stay the same. The check to keep is that every benchmark size still reports the exact record count.